The settings file holds the proxy password, which its bit-flipping encoding only hides. When the save creates the file, it currently gets the process's default mode, so other local accounts may be able to read it. A newly created file should be readable and writable only by its owner. A file that already exists should keep whatever access its administrator gave it.

Today `TDownloadConfig::Salvar` prunes empty sections and then writes through the ini object, picking an encoding along the way. It never decides the file's mode, so a new file gets whatever the process's default mode allows. I don't want to chmod the file after every save, because that would overwrite access an administrator set on an existing file on purpose. I also don't want to tighten the mode only after writing, because then the password would sit for a moment under the default mode. So, before anything is written and only when `std::filesystem::exists(FArqIni, ec)` says the file is missing, I create it empty. Opening it in append mode means I never truncate. Then I replace its permissions with owner read and write only.

Failures from `exists` and `permissions` go into the `std::error_code` and are ignored, so the save goes ahead regardless. This needs `<filesystem>`, `<fstream>` and `<system_error>`. A test should check two things. First, a fresh file, masked with `perms::all`, ends up exactly owner read and write. Second, an existing file that also has group read keeps that mode after saving a password.